`package create` can only write unsigned packages, so a release cannot be signed with the key from `omvel-patchkit keygen` at the point where the package is built. I want a `--sign` option on `package create` that signs the package with a given secret key. Without it, signing is not part of package creation.

Today the `create` subcommand collects the executable, the output path and the five-field records (SOURCE TARGET IDFILE MD5 ARCHIVE). It passes them to `BramPatch::RunPackageCreate` with `std::cout` and an error string, and nothing about a key reaches that call. The writer can probably already sign: `WritePackage` takes a secret key, and the signed output reads back like an unsigned one. So the missing piece is at the command line. I'll add a `--sign` string option, `package_key`, with help text that points at `keygen`, and pass it as a new last argument to `RunPackageCreate`.

An empty string means the package stays unsigned. That argument probably needs a default so other callers don't change. `RunPackageCreate` still has to read and parse the key file, likely with `ParseSecretKeyFile`. If the file cannot be read or parsed, it should fail with an error rather than quietly write an unsigned package. A test should check that the key path passes through, and that a bad key file gives an error and produces no output.